When a cluster job's batch is accepted, the session writes the job id into the record and saves the journal every time, even when the record already holds that id, for example when a window restarts and follows a job it already knew. The journal should be saved only when the kept job actually changes.

Today the constructor of BatchSession has two near-identical lambdas. On batchAccepted, if clusterJob() returns a SlurmBackend, it calls batch_.setClusterJobId with its jobId() and saves the journal unconditionally. On batchFinished, it clears the id and saves, but only when the recorded id is non-empty. Only the finished path skips writes that change nothing. I can give both paths one guarded helper: a local lambda that compares batch_.clusterJobId() with the wanted id and, only on a difference, sets it and calls journal_->Save() when journal_ exists. Accepting then passes the job's id, and finishing passes an empty QString.

The helper captures only this, so copying it into both connections is cheap. Clearing keeps its old behaviour, because an empty id equals an empty record. Accepting the same id again no longer saves. A test should check that accepting the same job twice saves once, that finishing with no job recorded saves nothing, and that a null journal_ is tolerated.